The RTP radio factory opens the voice device itself and asks it, codec by codec, for G.729, G.723, G.711, G.711 MCC and universal channel counts. It also keeps five separate counters. That query and the reporting of the counts into resources should live in one shared place, so that other slot factories that need the same counts can use it instead of copying the logic.

Today RtpRadioFactory keeps five uint32 counters. IQuery zeroes them, opens GetVoiceDevName() read-only and logs an error with errno if the open fails. It then runs a table of Board::VOICE_CODEC_* values through packCodec and the VOICE_CODEC_CHANNELS ioctl, storing only positive results. Query copies the counters into the LGCP::Resources setters, and PutHeader prints four of them. All of this is really a property of the voice board, not of RTP radio slots. So I am moving it into a VoiceCodecChannels value in slots/voice_codecs.h, with public g723/g729/g711/universal fields, a Query method and a Report method.

Query takes a callback that writes the log header, so errors now carry this factory's PutHeader prefix rather than ext::header. The five accessors collapse into one Codecs() accessor, and any callers of g729() and the others still need a look. The header format stays the same. A test should pin down three things: all counts are zero after a failed open, non-positive ioctl results leave a count at zero, and Report sets all five resource fields, g711mcc included.